Code throughout the contest workflow reaches into the raw header and extension record files directly and repeats the same find, copy and fallback logic each time. When a contest's records are missing or cannot be written, each place handles it differently, and log totals can be lost without any notice. Contest record access should go through one consistent path, and the user should be told when a contest cannot be saved.

SessionOutputContest takes session.Headers() and session.Extensions() as Fileblock pointers. When a file is present it copies the record buffer for ContestHeaderRecord::kLength or ContestExtensionRecord::kLength bytes. When the pointer is null it fills the field with zeros. StartContest, the header model's Open and OutputChosen, and LoadOutputContest each repeat a version of this, each with its own handling of a missing file or a failed FindKey. The session now offers Records(), and Buffers() returns a ContestRecords value whose header and extension strings I can assign straight across. That means this file no longer needs fileblock.h.

The null-file case has to behave as before. Buffers() should probably still give zero-filled strings of the full record length, because ContestHeaderRecord(contest.header.data()).contestNumber() reads from that string right after. I still need to check this in the store. A test should cover a session with no open record files and confirm the output contest has full-length, zeroed header and extension and contest number zero.